Two things in the client socket go wrong for handlers that wait and for reconnects. When a dataArrived handler waits, for example with delay_ms, later messages on the same connection should be handled right away, nested inside that wait, in the order they arrive. Today they seem to pile up until the first handler returns. Also, when the client reconnects, the message it sent last on the old link should reach the server whole, followed by a normal end of stream. If the server had sent bytes the client never read, that message can be lost to a reset. The old link should also raise no events.

Today ClientSocket::connect_to starts by calling drop_socket. That helper clears m_socket and hands the old QTcpSocket to m_retired. A failed connect also goes to m_retired. on_ready_read holds a RetiredSockets::Busy guard, and a comment there says bytes arriving while a handler nests an event loop get no new readyRead, so it reads again. The listen-side tests state the underlying fact: Qt gives a socket no new readyRead while one of its own slots is still running. So if a handler waits, later arrivals on that socket are probably only picked up once the handler returns. That is too late for code that relies on its wait seeing them.

The reconnect has a separate cause. If the old socket is closed while input it never read is still queued, the kernel answers with a reset instead of a FIN. A reset can throw away data the client queued just before, so the server may never get the last message. I want the old link to close gracefully: flush what was written, then end normally, with its unread input thrown away. Nothing from it should reach this object any more. A generation counter bumped on every connect_to lets late signals from a replaced socket be recognised and ignored. The socket itself goes through a shared close_gracefully helper, which the listen side can use as well. I prefer that to keeping the retire bookkeeping, because the listen side needs the same close. A failed connect has sent nothing, so I simply abort and deleteLater it. Each new connection clears m_close_posted.

For nested arrivals, on_ready_read has to let a later readyRead be delivered while a handler's wait is running, instead of looping after the handler. When the nested handlers finish, the outer handler must see its own data again as the current data.

The first test sets this up in the dataArrived handler. On "first", it schedules three one-byte sends from the server at 100, 300 and 500 ms, then waits 1000 ms and checks that the current data is still "first". The checks are that the order is first, a, b, c, that each later arrival runs at depth 2, and that it starts before its send time plus 400 ms. That bound separates handling them at once from handling them after the wait.

The second test uses a raw listener on kPort + 1. After accepting, the server side sends "unread" and the client sends "last words". The client then reconnects to a normal Server on kPort. The raw side must see EndOfStream, not Reset, and must have received exactly "last words". After a short delay, the client's event log must still be empty, so the replaced link raises no close and no arrival for its unread bytes. The test closes the listener at the end.